Error messages that name a unit and file are built by hand in several places, and they do not agree. The heat mesh reader says "unit 20 (mesh.dat), record 2: ", while the record layer says "read of record 2". Every refusal should use one wording, so that messages read the same wherever they come from.

The heat mesh reader has its own local constant, MeshUnit = 20, and its own Place helper. That helper strings together "unit N (name), record R: " from unit.number(), unit.name() and unit.records(). Unit::Place already produces the record layer's form, "unit N (name), read of record R", so this file differs from it only in wording. The fix is to make Place call unit.Place("read", unit.records()) and add ": ". That keeps the record index the same, which is the record just read. I also switch the open call to the shared unit::Mesh number so the number 20 is not written down twice. Unit::Place itself is moving onto the shared ErrorHead, so this reader follows it automatically.

A test should feed a malformed mesh and check that the refusal text starts with "unit 20 (path), read of record N: ". It should also confirm that unit::Mesh really is 20, so the open still targets the same unit.